When the graphics mode cannot be set, the game computes a fallback setting and writes only that one key into the config file. Today this three-step sequence is written out by hand both in the failure path and in the test, so the two could drift apart. The step should be done in one place, so both callers write exactly the same thing. A test should also cover the case where a failed window switches the next start to full screen.

Right now FailGraphicsMode asks GraphicsModeFallback for a key and value based on GameOptions.fullscreen and GameOptions.bpp. It puts that into a ConfigUpdate under "general" and calls WriteConfig with ConfigPath. The test ModeFallbackWritesOnlyItsKey repeats the same three steps by hand. That means the test checks a copy of the logic, not the code the game actually runs. I want one helper next to WriteConfig that takes a path, fullscreen and bpp, and returns WriteConfig's result. Then the failure path and the test both call it. FailGraphicsMode keeps its "Could not write" message when the helper returns false. The header gets a declaration and a short comment saying that only that key is written and that false means failure. I am keeping the ConfigUpdate and WriteConfig pieces as they are, since other code probably uses them.

The existing test expectations stay the same: bpp 24 in full screen becomes 16, and the other keys are untouched. I also want a second case for a failed window, starting from bpp 15 and fullscreen 0. There the file text should come out as exactly the same text with fullscreen set to 1 and bpp still 15. Comparing the whole text also checks that nothing else is rewritten or reordered.